The command-line `peaks` and `identify` tools assume a 20 keV excitation unless `--max-kev` is given. A spectrum recorded to a higher energy therefore loses whole line families, and one recorded to a lower energy is offered lines it cannot contain. When no excitation is given, it should follow the spectrum's own energy range instead.

`--threshold` on `peaks` should also set how significant a lone peak must be before it proposes an element.

`identify` should list lines of the elements the spectrum's peaks point to first, as the interactive Identify action already favours known elements.

Right now `addCalibrationOptions` registers `max-kev` with a default value of "20", and both commands read it through `numberOption` with `kDefaultMaxKev` as the fallback. That number goes straight into `spectrumPeaks` and `identifyAtEnergy`, whatever the file's calibration says. `runIdentify` also passes an empty list as the present elements, so the candidates near the cursor come back in the pool's own order. Escape and sum peaks are limited to present elements, so with an empty list the command never offers them at all. `--threshold` only reaches `PeakSearchOptions`, and the proposal step inside `identifyPeaks` keeps its own fixed bar for lone lines.

For the excitation, I drop the "20" default from the option and describe the new default in the help text. I still parse `max-kev` with `numberOption`, so an explicit value is range-checked as before. A small helper, `excitationOf`, returns that value only when `parser.isSet("max-kev")`. Otherwise it returns `excitationForRange(spectrumTopKev(...))`, which is the energy of the last working channel rounded up to 0.1 keV. I could instead call `excitationForRange` directly in each command, or put the spectrum-derived value in as the option's fallback. The fallback is a poor fit because the file has not been read when the options are parsed, so one helper called after `readCalibrated` is simpler. Both commands must use the same resolved excitation.

There are a few edge cases. `spectrumTopKev` clamps the channel count to at least 1, so an empty acquisition still gives a finite energy for channel 0. `excitationForRange` clamps its result to 1–200 keV and falls back to `kDefaultMaxKev` when the input is not finite. The explicit option still accepts values from 0.1 keV, so an explicit value can be lower than anything the automatic path would pick; that is fine. A negative offset can make the top energy tiny, and the lower clamp covers that.

For `--threshold`, `spectrumPeaks` gains a `ProposalOptions` argument. In `runPeaks` I set `proposal.loneLineSigmas` to the threshold only when the flag is actually given. Without the flag, the proposal keeps its own default, which the help text says is 5, rather than inheriting the search default of 4.5. I extend the help string to say this. Other callers of `spectrumPeaks` keep working through the defaulted parameter.

For `identify`, I first run `spectrumPeaks` on the file with the same `DetectorResolution` built from `--fwhm` and the resolved excitation, using default search options. If that search reports an error, the present list is empty and the command behaves as it does today. Otherwise the proposed elements from `peaks.identification.elements` go to `identifyAtEnergy`. That function now stable-partitions the candidates so present elements come first, nearest first, and it admits their escape and sum lines. The interactive IdentifyClick should merge its Lines field with the last search's proposals in the same spirit. `allLines` is cached per excitation, and rounding to 0.1 keV keeps files of one calibration on a shared table.

Tests should cover these points:
- On a spectrum calibrated well past 20 keV, `peaks` without `--max-kev` includes families above 20 keV. With `--max-kev 20` it leaves them out.
- An uncalibrated-top value such as 12.34 keV resolves to 12.4.
- `--threshold` lowers or raises whether a single strong line proposes an element, and omitting it keeps the default bar.
- `identify` at a cursor on an element's main line lists that element first when the spectrum proposes it.
- `identify` on a spectrum with no counts still answers with candidates.